The snapshot tool's options get in the way of checking another rasterizer's output. `-o` and `--mask` refuse `FILE.PNG`. `--json` cannot report comparisons. A bad value gives no hint of what is allowed. `--history` rows count only from the bottom, so pixel coordinates read off an image viewer must be converted by hand. There is no way to crop or enlarge a picture for slides, to list differing pixels, or to print the version. I want these options, with clear errors, and help text that explains the views, the sphere-map lookup and which image formats are read.

Today `imagePath` accepts a file name only if it ends in `.png` or `.ppm` in lower case, using a local `endsWith` that needs the name to be longer than the suffix. Bad values throw `CLI::ValidationError` with just the value and the option name. `combinationProblem` checks the missing `-o` before `--mask` and `--json`. It also insists that `--json` goes with exactly one of `--history` and `--trace-polygon`, and it refuses `--json` whenever `--against` or `--against-depth` is given. So `--mask` without a comparison, or a misplaced `--json`, is reported as "no output file", which points at the wrong mistake.

For extensions, I will use `imageFormat` from the image-file code, which folds case. That way the option check and `writeImage` agree on what counts as PNG. A private lower-casing copy here could drift from the writer. I keep `text.size() > 4`, so a bare ".png" is still refused, as the old strict comparison did. `addValue` gets an optional `allowed` string that is appended to the error. I fill it in where the accepted form is not obvious: `-o`, `--mask`, `--size`, `--scale` and `--crop`.

`--json` now means exactly one of the history, the trace or the comparisons. It is still refused with `--frames` and with the views that print a line. The depth view joins that list, because it now prints both depths. I move the rules for options the user actually gave ahead of the missing-`-o` check, since they may explain it. New rules cover the rest: `--max-differences` needs a comparison. Slide shaping needs `-o` or `--mask` and the software pipeline. `--from-top` needs `--history` or `--crop`.

`--from-top` turns `historyY` into a window row before `combinationProblem` runs, so every later step keeps seeing window coordinates. I flip it only when it is below the height. An out-of-range row stays as typed, and the range message then prints it with "(counted from the top)", so the user sees their own number. For `--crop`, I only set `cropFromTop` after validation. The crop rectangle is probably converted later, once the picture's size is known. `parseCrop` splits on the first three commas and gives the rest to `parseCount`. Extra commas or empty fields therefore fail there, and `parseCount` probably refuses negative numbers, which still needs a look. It requires width and height of at least 1. `--scale` must be 1..64.

`--version` is a flag callback that throws `CLI::CallForVersion` on parse. I catch it like help: if unknown arguments remain, they are reported instead. Otherwise the new `ParseResult::version` is returned, and `snapshotVersion` supplies the text from `SPHAERIX_VERSION`. The build must define that macro, as the sphere-map tool also relies on it. The header needs `ParseResult::version` and `snapshotVersion`, and the tool's main has to print the version and exit 0. `SnapshotOptions` needs `fromTop`, `maxDifferences` (negative when not given, since the check is `>= 0`), and a `slide` layout with scale, grid, crop fields and `cropFromTop`. The comparison, mask and slide code must actually honour these. The help text should describe the reading rules the image reader now follows: PNG alpha ignored, PPM maxval 255 or 65535.

Tests should pin down several things:
- An upper-case `.PNG` is accepted for `-o` and `--mask`, and ".png" alone is refused.
- Error text includes the allowed form.
- `--json` works with `--against` but not with `--history` together with a comparison.
- `--mask` without a comparison reports that rule rather than the missing `-o`.
- `--from-top --history X,Y` flips Y, and an out-of-range Y reports the from-top note.
- `--crop` rejects three fields, a zero width and junk.
- `--scale` rejects 0 and 65.
- `--version` prints and exits 0, but is an error when followed by an unknown option.